Sending a message larger than the free room in a socket's send buffer does nothing: it returns 0 every time, so a message longer than the whole buffer can never be sent and the caller retries forever. Also, failing to resolve an empty host name leaves h_errno holding a stale value, and callers have no way to learn how much sent data the browser still holds.

Today SDLNet_TCP_Send refuses any message when SDLNet_Web_Room(sock) is less than len. Room is the larger of 0 and send_buffer_bytes minus buffered, so a message longer than send_buffer_bytes never fits, and a long message can wait a long time behind short ones. A WebSocket sends each message whole. Splitting the message to fit the room would change the framing the other side sees. So I send the whole message whenever room is above 0 and accept that the buffer may overshoot. Room then reads 0 until the browser drains the queue. A closed connection gives -1, which is still not above 0, so send still returns 0 there. The header comments for send and room need to say this.

In SDLNet_ResolveHost, every -1 path now sets h_errno to HOST_NOT_FOUND, as a real resolver would. That covers the empty name and also a gethostbyname failure or a size mismatch. I am also adding SDLNet_Web_Unsent, which returns the bytes still queued as reported by brackenreach_websocket_state, or -1 when the connection is closed. Tests should check these cases. A message longer than the buffer should go through on an idle socket. A send should return 0 when room is 0 and when the socket is closed. Resolving an empty name should give -1 with h_errno set. Unsent should return -1 once the connection is closed.